Extracting every entry of an archive today means decoding each compressed entry completely into one output buffer sized to the entry's full unpacked size. That buffer grows to the largest entry and stays allocated. A large entry can therefore fail with out-of-memory even though its bytes could be passed on as they are decoded. Extraction should hand each entry's bytes to the caller in order as they come out of the decoder, whether the entry is stored or compressed. The per-entry CRC check and solid-stream handling should keep working, and the plain whole-buffer decode should remain available.

Right now `EntryDecoder::decode` takes a raw output pointer plus an optional `storedView`. A stored entry is either exposed as a span into the archive or scratch, or memcpy'd into the output. A compressed entry is unpacked straight into the buffer. The CRC is only available for compressed entries, through `compressedCrc()`, so the caller has to hash stored bytes itself. That is why the extraction loop includes crc32 and keeps an `OutputBuffer`. The root issue is that the unpacker's flush writes into a contiguous output array instead of passing on its ring pieces.

I'll make decode take an `UnpackSink*`. A stored entry goes to the sink in one piece, and a compressed entry in whatever pieces the unpacker flushes. A null sink keeps the existing meaning: carry the solid stream forward, and skip a stored entry without reading it. The decoder records `crc_` itself. For stored entries it hashes the bytes it hands over. For compressed ones it takes `outputCrc()`, which the unpacker now accumulates per piece while the bytes are still cached. `crc()` replaces `compressedCrc()`, and `crc_` is reset at the start of every call so a bad-version or cut-short return never leaves a stale value behind. I keep the buffer overload as a thin wrapper: a null output forwards a null sink, and otherwise it wraps the output in a `BufferSink`, so buffer callers stay simple. I'm not keeping the storedView special case, because the sink already covers it.

The extraction loop, the unpacker's flush (ring pieces, split at wrap), and the header all have to change together. Empty pieces must not reach the sink. Tests should check a few things. Entries that wrap the ring still arrive in order with the right CRC. Stored, stored-encrypted and compressed entries all report matching `crc()`. The buffer overload produces identical bytes. A null sink on a stored entry reports zero produced.